When a page of the web fails to load in the embedded browser, the host currently cancels the control's own error page and swaps in a page of ours, written into a blank document. We no longer want that. A failed main-frame load should keep the control's own behaviour, as a failing frame and the announcement view already do. The window should still hear of the error, and the loading sign should still stand in the page's place until the main document completes. Frame documents and failing loads should not end it.

Today `WatchLoadState` hands the event sink two hooks. The first is `LoadFailed`, which calls `ShowFailurePage`. When the address is a web address, that function stores `FailurePageHtml(url, TPageFailure::LoadFailed)` in `FOwnPage`, navigates to about:blank and returns true, and the sink then sets the `NavigateError` cancel flag for the top-level frame. The second hook is `DocumentComplete`, which calls `MainDocumentComplete(url)`. That function shows the control, clears the sign, and when a page is pending and the url is about:blank, it writes the page into the document through `WriteHtmlDocument`.

I am removing the whole path instead of disabling it by having the hook return false. A dormant `FOwnPage`, the about:blank check and the write helper would only be code nobody runs. `TTopLevelHooks` keeps only `DocumentComplete`. `MainDocumentComplete` no longer needs the url, so the lambda ignores its argument. The sink's `DISPID_NAVIGATEERROR` case goes back to forwarding the url and status code to `events.NavigateError` and never touches the cancel flag. After that, `WriteHtmlDocument`, `PendingOwnPage`, `FOwnPage` and the include of `browser/WebAddress.h` have no users here, so they go too. `StatusPages.h` stays in this file, probably for `LoadingText`. Whether `FailurePageHtml` or `IsWebAddress` are still used elsewhere needs a look before anyone trims them further.

The host test changes its aim. It should pin down three things. The sign is up before anything is painted. A frame's `DocumentComplete`, and a failing frame load, leave the sign up. The main frame's completion for the real game url takes it down. The window should still log both the error and the completion, and the test should check that the error is not cancelled. The test no longer needs `StatusPages.h`.